The helper that tracks which tasks a page showed before a layout pass, and which it has placed since, has the same name as the page method that returns the rows of shown tasks. This makes the layout and row-filling code easy to misread. The helper should get a name that says what it is for, which is keeping a task from appearing twice. Behaviour must stay exactly the same.

Right now `TSeite::Layout` creates a `TGezeigteAufgaben gezeigt` and, when `neu` is false and no stream is given, fills its `Vorher` list from `std::as_const(*this).GezeigteAufgaben()`. It then hands a pointer to it to `TAufgabenZeile::Fuellen`. There, a task the page did not show before is drawn anew while it equals one in `Vorher` or `Seither`. The struct and the member function differ only by the struct's `T` prefix, so a single line can use both, and it reads as if one were the other. I could rename the method instead. But its name fits well, since it really returns the shown tasks row by row. The struct's name, by contrast, describes only its contents and not its job, which is blocking duplicates. So I am renaming the struct to `TDoppelsperre`.

Besides the definition, the `Layout` local and the `Fuellen` definition, the header needs changes too. Its forward declaration and the `Fuellen` declaration, with its `nullptr` default, must use the new name. I still need to search the project for any other uses. The variable name `gezeigt`, the fields and the comment above the struct can stay as they are. This is purely a rename. A clean build and the existing tests on duplicate renewal across layout passes should pin that down.